Every panel-host command accepts every option the parser knows, whether or not the command uses it. So `panel-host list Module --panel x.cfg` or `tooltip ... --night` runs and quietly ignores the option. A stray extra word after a command is dropped the same way. A user who mistypes or misremembers an option gets no sign that it had no effect. There is also no way to ask for one command's usage without reading the whole usage text. Wanted: each command refuses options and extra words it does not take, with a message naming the offender and listing what it does take. `panel-host COMMAND --help` should print just that command's usage.

Today `parse_cli_options` walks argv once for all commands and fills a single `CliOptions`. Any option it recognises is stored, and the command function later reads only the fields it cares about. An unknown `--` option is caught by the trailing branch, but a known option given to the wrong command goes through unnoticed. Positional words are collected into `positional`, and a command that reads one, or none, never looks at the rest. Nothing in the parser knows which command it is parsing for, so it cannot refuse anything itself.

The check has to know what the user actually wrote, not just what ended up in the fields. Many fields have defaults (frames starts at 1, output is empty), so a field's value cannot tell me whether the option was given. I'll record every argument that starts with "-" and is longer than one character into a new `given` vector, in order, at the top of the loop. A value taken through the `value()` lambda advances `i`, so it is never recorded as an option. A bare "-" is left alone. I'll also parse `--help`/`-h` into a `help` flag rather than letting it fall into the unknown-option branch.

For what each command takes, I want one table in this file. Each entry holds the command name, its usage lines, its accepted options and how many positional words it takes. Keeping the usage text and the option list side by side makes drift between them less likely, and `--help` can print straight from the entry. Scattering checks into each `cmd_` function would spread the knowledge out and leave help with nothing to print. Five options are shared by every command that loads a panel, so a small `with_panel` helper adds each command's extras to them. `list` is the exception: it takes `--json`, `--modules` and `--fail` but not the panel options. `list` and `run` take one word (MODULE, SCRIPT); the rest take none. `command_usage` returns null for a name missing from the table, and the caller then skips the check, so a command without an entry still runs as before.

`check_command_options` refuses the first given option not in the entry's list. It skips `--help`/`-h`, and its message names the option and lists everything the command takes. It then refuses the first positional past `words`, adding "it takes options only" when the count is zero. In main, help has to be handled before the check so that `COMMAND --help` with other options still prints usage and exits 0. Unknown commands are already refused before parsing. `print_command_usage` in the main file prints the entry and appends the run-script help for `run` and a common-options line for everything but `list`. The general usage text should gain a line saying per-command help exists and foreign options are refused.

One edge to keep in mind is a positional that itself begins with "-", such as a negative number. It would land in `given` and be refused as an option. I think that's acceptable, since no command's positional takes such a form. The shared-options list also needs a check against what the usage text calls common, so nothing a command really reads gets refused. The new code needs `<initializer_list>` and `<iterator>` for `std::begin`/`std::end`.

Tests should pin down several cases. Each command refuses an option from another command with a nonzero exit and the message naming it. `list` refuses `--panel`. `frame` and `render` refuse a stray positional. `run` accepts exactly one script word. `COMMAND --help` prints that command's usage and exits 0 even when foreign options are present. Every option each command legitimately uses still passes.